The quorvel window's option handling stands in the way of Qt's standard options such as -style, -stylesheet, -platform, -reverse and -geometry. There is also no way to open a file whose name starts with "-". These options should work as documented, with option values never taken for file names. -reverse should actually mirror the window, and --help and the usage line should say all of this.

Today the usage string reads "quorvel [--no-history] [文件]". The help text covers only the file, --no-history, --help and --version. The option parser knows only help, version and no-history. Qt's own options are therefore probably rejected as unknown, or their values are taken as the file. Going by the removed DisplayNamed, the display check consults only QT_QPA_PLATFORM, DISPLAY and whether Wayland is reachable, so it ignores -platform and -display.

I want to register Qt's documented options with the name of each one's value, and use ParseAsLongOptions so that -style is read whole rather than as single letters. Qt still reads these options itself, and an option nobody knows stays an error. "--" ends the options so that a name like -文件 can be opened. The Options struct gains the platform, the display and the count of arguments before "--", and DisplayNamed takes it. The form lays itself out by hand, so -reverse does nothing on its own. Under isRightToLeft I mirror each direct child's geometry with QStyle::visualRect. A test should check that every child lands at width - 1 - right with its y and size unchanged. In this strings file the usage line gains the Qt options and "--", and the help explains "--" and names the common Qt options.